Calling getArgAsString or getArgType on a message logs through ofLog on every call. An app that reads a missing or wrong-typed argument every frame therefore floods the log without limit. That output can also pile up behind a slow or full stream. These conversion warnings and errors should be held to a rate, and lines that get left out should be counted and reported. The lines of one call should stay together: either all of them appear or none do. Existing line texts must not change, so anyone matching on them still gets the same output.

Today getArgType checks the index and, when it is out of bounds, writes "getArgType(): index N out of bounds" through ofLogError under the module name "ofxOscMessage". getArgAsString calls getArgType up to three times in a row: once for string, once for float, once for int32. For a missing argument that produces three identical out-of-bounds errors, then "getArgAsString(): argument N is not a string". For a float or int32 it converts with snprintf and logs a warning. None of this is limited, so a per-frame call in an app turns into a steady stream of lines.

I want every conversion line to go through a single rate-limited log, ofxOscConversionLog, which takes a list of level-and-text pairs and admits or leaves out the whole list together. This works the way the receiver's ofxOscLogLimit now admits a datagram's lines as a group, with a count. If one call's lines were admitted one by one, the limit could cut between them. You would then see, say, two out-of-bounds errors and no "not a string" line, which misstates what happened. The left-out count has to surface somewhere. The receiver's hasWaitingMessages runs at least once a frame, so calling ofxOscConversionLogReport there is a natural place to flush it.

To build the list for one call, I need the type lookup without its side effect. I'll split getArgType into a private typeOf, which only classifies the argument, and a public getArgType, which calls typeOf and logs the out-of-bounds error through the new log. getArgAsString then calls typeOf once and switches on the result.

I could simply drop the repeated out-of-bounds lines, since they are an accident of the old control flow. But the header promises that the function logs on every call, and people may match on these lines. So I'll keep the output identical: for an out-of-bounds index, three copies of the out-of-bounds text followed by the "not a string" error, all in one batch. Other types (int64, blob, none) never logged the out-of-bounds line before, because their index was in range. For them only the "not a string" error goes out, in the default case. Whether the shared log keeps the "ofxOscMessage" module name still needs a look in the new log's implementation.

Edge cases: a negative index is still out of bounds, because the bounds check is unchanged. The argument number in each message now comes from std::to_string, which gives the same digits the stream operator did. The float and int32 buffers and formats stay as they are, and each warning is logged after its conversion as before. A batch of four lines counts as four lines against the limit. When it is held back, the left-out count should grow by four, not by one. The receiver's limit change now adds the count rather than incrementing, and the conversion log should count the same way.

A test should pin down several things. A missing index gives exactly those four lines in that order, or none of them. A float or int32 gives one warning with the converted text. getArgType on a bad index gives one error. Repeated calls past the rate leave lines out, and a later hasWaitingMessages reports how many were left out. The header comment on getArgAsString should also say that it now logs under this rate.